When we read a page back, only graphic-symbol instances (CPicSymbol) count as a keyframe's instances. Instances of movie clips and buttons, which are written as CPicSprite and CPicButton objects, are skipped. Pages that place sprites therefore read back with missing instances. They should be picked up the same way graphic instances are.

ReadPageLayers walks the page's objects in order. A CPicLayer opens a layer and a CPicFrame opens a keyframe. Only an object whose className is "CPicSymbol" is parsed as an instance, and only while a keyframe is open. That parse reads the version byte and takes the translation and the one or three format bytes by whether that byte is 4. Then come the matrix, 29 bytes of play and colour fields, an empty string and the item id. Movie-clip and button instances probably begin with the same layout and only add fields after the item. So the simplest fix is to accept all three class names in the same branch. I would rather not write separate parsers that repeat those offsets. The trailing fields don't matter here, because the next object is found by its own offset.

The header comment above PageInstance in the other file should list all three classes. A test should build a sprite with the DefineSprite handler and run the whole conversion. It should then check that a page placing a movie clip reads back with the right symbol and matrix. Checking both format levels would catch the old and new instance layouts.